When a catalogue file starts with blank lines and no row holds the «Наименование» column, the header error still says «В первой строке» and quotes a row that is not the first. The message should give the real number of the first non-empty row, so users can find it in the file.

In findHeadings the loop takes rows while row.row is at most headingRowsLookedAt. It collects the headings of the first row it receives into firstRow. The error text always says «В первой строке». rows.next probably skips empty rows, since ";;" has no headings, but row.row keeps the file's line number. So for a file with two blank lines, the quoted cells are on line 3, yet the text calls them the first row. I record firstRowNumber when the first row arrives. The message then says «В первой строке» when that number is 1, and «В строке N (первой непустой)» otherwise. Text that starts with row 1 stays as before.

There is an edge case when every line up to the limit is blank. The old condition stopped before any row was seen, so that file went to the !any branch. I move the bound check inside the loop and break after recording the row. The first non-empty row is then still named, even past the limit, and holdsTheName is never called on it.

The new test puts "\r\n;;\r\n" before the "Список;Город" row. It should expect «В строке 3 (первой непустой)». The test for headings in the eleventh row should keep its «В первой строке» wording.